The reasons Crypta gives when it refuses a JPEG are hard-coded in Italian. This covers the invalid Huffman table and a scan whose data ends before the last pixel. The rest of the library's user-facing text is being made translatable, so these two messages should follow the active language too. Otherwise a user running in another language gets a translated sentence with an Italian explanation inside it. The checks themselves must keep behaving exactly as now.

Today the JPEG checker keeps its two reasons as `const char*` constants. `kTabellaJpeg` is exported through the header, and `kTroncato` sits in the anonymous namespace. `DifettoJpeg` returns them wrapped in `std::string`. These are plain constants fixed when the program starts, so they cannot go through the translation lookup `Tr` from Lingua.h. That lookup has to run when the text is needed, so it follows whatever language is current. I'm turning both constants into small functions that return `Tr(...)` of the same Italian text. `TabellaJpeg()` is exported so the image loader can still call it. `Troncato()` stays local. I could have translated at each return site instead. But the image loader matches the table reason by string equality to decide whether stbi may see the file at all. A single function used on both sides keeps the text that is produced and the text that is compared the same.

The header declaration changes from `extern const char* const` to a function returning `std::string`. In the loader, both `Informa` and `Decodifica` compare against `TabellaJpeg()`. The comparison still works as long as the language does not change between producing the reason and comparing it. That is probably fine, but it is worth a look. Tests should check two things. First, a JPEG with an oversized table is still skipped by `Informa` and refused by `Decodifica`. Second, both reasons come out in the selected language.